PlanningProposal is serialized by hand with paired begin/end calls and a separate call for each optional member. This repeats the pattern other records are leaving behind. It should use the same declarative whole-object writing as its siblings, with the same JSON output.

Today write for PlanningProposal opens an object, writes eight keys in ascending byte order, and closes it. The caller has to pick field or optionalField for each member: originalPlannedDay and suggestedPlannedDay go through optionalField, so they are probably left out when empty. Neighbouring records such as TaskAuditEvent, ReminderRequest and the FocusTask field table now go through json::writeObject with json::field<"key">. Keeping one record on the old style means two conventions, and it leaves room for mismatched begin/end or a wrong choice between field and optionalField.

I'll pass every member to json::writeObject as json::field<"name">(value). I keep the keys in the same order because that is the byte order the output carries. From how the other records drop optionalField, writeObject probably omits empty optionals itself, but I should confirm that. A test should check that a proposal with both days empty leaves those keys out, and that a full proposal keeps its key order and values.